The sample passes and charts that our picture tests rely on (typical, sticking, no-neutral, tension passes, the sweep and convergence charts, the sample report) live under the pictures demo and in the pictures namespace. That makes the tests depend on demo code and blurs what is library and what is test fixture. The samples should be reachable as shared test fixtures in their own testing location and namespace, and the friction-hill, chart and report tests should use them from there, with the same behaviour as today.

Right now this friction-hill test file includes the demo's sample_passes header and builds its cases from pics::samples: typicalPass, stickingPass, noNeutralPass, thinStripPass, tensionPass, hardeningPass and so on. It also derives variants from typicalPass, one with NaN and infinity poked into exitMarch, one with units set to mm, MPa, kN/m. The chart and report tests do the same with sweepChart, convergenceChart, passReport and writeSampleReport. The fixtures are really test data, but they sit in the demo tree under orowan::pictures::samples, so the tests reach into the demo.

I'm moving the header to testing/sample_passes.h and the functions into orowan::testing. Keeping a forwarding alias in pics::samples would be easier, but it keeps the demo dependency around, so I'll switch every caller. In this file that means the include, the two helper functions, the using-directive in cases(), and the InlineSvgHasNoDeclarationAndNoIds test. The other test files need the same edits. The demo probably still uses these samples itself, so its includes and build target need a look, along with the build rules that list the header.

One edge case needs care. Inside the test files, the bare name testing means gtest's namespace (testing::ValuesIn appears in the chart test). So I spell out orowan::testing in full and never write a bare testing:: for the fixtures. The using-directive in cases() brings orowan::testing into scope. I should check that no gtest name used unqualified there clashes with it. No test semantics change: the same parameterised cases and expectations should still pass unchanged, and that is what the run must confirm.